Every caller that writes to the database repeats the same open, run, close steps, and the same begin, commit and rollback steps, by hand. The copies already differ in how they roll back and close on failure. One consistent way to do both is wanted.

Today ToggleDone, DeleteDeadline, cmdEdit_Click and the other single writes each build a Connection, open it, execute once and close it. The transactional paths in DeleteDeadline, cmdNuovo_Click, cmdErase_Click and InsertDeadlines chain beginTrans, the work, commitTrans and rollbackTrans themselves. They have drifted apart. Some check inTransaction before rolling back. InsertDeadlines returns on failure without calling close, and on success returns Status::success() rather than the status it got.

I will add two helpers to Connection. One is a static one-shot that opens, executes and closes. The other is a transaction wrapper that takes the work as a std::function returning Status, so the work reads naturally as a lambda over the open connection. The wrapper needs these rules:
- If beginTrans fails, return at once with no rollback.
- If the work fails, skip the commit.
- If the work or the commit fails, roll back, ignore the rollback's own status, and report the first failure.

Tests should check each of these: a failing work step leaves no rows behind, the first error comes back, and a begin failure never runs the work.